MainWindow's implementation files are full of one-line member functions that only hand the call to the picture strip or the outlook view: chart, the picture clock setter, the add, delete and select picture handlers. They bury the code that actually does something and make the class hard to read. These trivial forwarders should sit with their declarations, and behaviour must not change at all.

In this file, chart() returns m_frame5YearView->chart(), and setPictureClock, cmdAddPicture_Click, cmdDeletePicture_Click, DeleteSelectedPicture, imgPropertyListItem_Click and imgPropertyListItem_DblClick each make a single call on m_pictureStrip. They could only stay out of line because the header forward-declared PictureStrip and OutlookView. I am making the header include picturestrip.h and outlookview.h, and navigationstrip.h, editmenu.h and helpmenu.h for the other forwarders. That lets the bodies sit inline next to their declarations, so I drop the out-of-line copies here. chart() is the clearest case: it becomes an inline member in the header. The other picture forwarders probably get the same treatment, and I have to confirm each one is defined exactly once. DeleteSelectedPicture is still called from the edit-menu hook in buildEditAndHelpMenus, so it must stay reachable.

I am leaving hScrollPropertImages_Change and showCornerForPictureStrip here on purpose. The first checks m_pictureStrip for null, and the second has a branch, so they are not pure forwarders. The price of the new includes is heavier header dependencies. I accept that for a class that already owns these objects. Tests should pin down unchanged behaviour: chart() returns the five-year view's chart, add and delete reach the strip, and a click selects the slot while a double click opens it, each with the same index.